Source files have drifted from the project's formatting style: some lines run past the line-length limit, and some wrap or indent inconsistently. Bring the XmlElement code, and the rest of the tree, back into one consistent layout without changing any behaviour, so formatting checks and diffs stay clean.

In this file, the XmlElement constructor puts its whole member initializer list on one long line. The string-based addChild overload splits its make_shared call awkwardly across two lines. The constructor line is too wide for what is probably a tighter column limit, and hand-wrapping elsewhere in the project has gone inconsistent: one parameter in ArgumentParser is misaligned, and a short test-fixture constructor is spread over three lines. I run the formatter over the whole tree rather than hand-editing, so every file lands on the same rules.

Here that gives one initializer per line, with name, value and attributes kept in their current order. The make_shared call is broken after addChild's opening parenthesis. The header's addChild declaration also wraps its default-argument parameters. Nothing semantic moves: the same default arguments, moves and call targets remain. So no new test is needed, only that the existing suites still build and pass unchanged.